The register simulator does not treat a PLU Replace send (program 10) as replacing the PLU memory. A later read of program 11 therefore does not return what the replace wrote. The simulator should act like the register, so that tests can check a replace followed by a PLU send or a PLU read-back.

Today, SimRegister::OnEot stores the received blocks in the phase_ Receiving branch under cmd_.Subject() only. A send to program 10 lands in fixtures_.programs under key 10, and program 11 stays untouched. On the real register, the PLU Replace overwrites the PLU memory, and program 11 reads that memory back. The new job-path test sends the replace, checks Program(10), then sends PLU and checks Program(11). The simulator should also make the replaced data readable as program 11. I will keep the usual insert under the subject, so Program(10) still holds what came in.

The smallest correct model is to copy received_ into key 11 as well when the subject is 10. I will not special-case reads of 11, because the stored-copy approach keeps Program(11) right and keeps any later send to 11 overwriting it as usual. I'll name the two numbers as constants. A replace NAKed by a fault never reaches this stored branch, so program 11 stays empty.